The relay's per-request diagnostic record does its own file locking with raw POSIX calls, so it builds only on Unix. It should work on Windows as well. While the lock is held it must still wait for another writer, empty the old record only under the lock, and append safely.

Today the Unix FileWriterLock offers only a non-blocking Acquire that opens for append and locks. DiagnosticRecord bypasses it: it opens the file itself with O_NOFOLLOW, spins on flock(LOCK_EX) through EINTR, and then calls ftruncate. To move the record onto the platform layer, the lock needs three more operations: a blocking acquire, truncation, and writing. On Unix I add AcquireWaiting. It opens write-only for appending, creating the file 0644, with O_NOFOLLOW, and then blocks in flock with LOCK_EX, retrying on EINTR and returning null on any other error. Truncate is ftruncate to zero. Write goes through WriteAll. Both record errno via Failed on failure.

I keep emptying the file as a separate step after locking rather than opening with O_TRUNC. Otherwise a reader could see the old record emptied while it is unlocked. The fd is opened O_APPEND, so Write needs no seek after a Truncate.

Windows gets matching members. Tests should pin down these cases:
- a second AcquireWaiting blocks until the first lock is released;
- a symlink at the path yields null;
- Truncate followed by Write leaves exactly the new bytes in the file.